The tests still include the engine header from its old db/ location, so they no longer build now that it lives under db_engine/. They also pick a transfer order by assigning one to the engine, which reads like replacing the engine itself. They should build again and say plainly which order is being selected.

This test helper, SelectOrder, stores an order, reloads it by schedule, and hands the stored record to the engine with an assignment. The engine header it includes now sits under db_engine/, so the include has to follow it or the file stops compiling. The engine also has a named call, SelectTransOrder, for picking an order. The assignment operators probably remain as thin wrappers for existing callers, but a named call makes the helper's intent clear: it selects the head of the loaded set. It does not copy the whole set into the engine, which is what the overload taking a CDBTransOrderObjSet does.

The helper's behaviour should not change. It still returns false if the add fails, if the reload fails, or if the count is not exactly one, and only then does it select the order. Selecting through the method also clears the engine's last fail text, as the operator did. The other engine tests that select an order should move to the same call. One test should probably still go through the operators, to keep them covered.